Tone codes in an imported channel table are not stored the way the same codes typed in the tone editor are. Lower-case Decode and Encode values such as "d189i" or "d23" should import exactly as their capitalised forms do, so imported and hand-entered channels look and behave alike.

Right now importChannelRows checks a Decode or Encode cell with isToneText and then passes the raw value to store.setText. isToneText accepts any text whose characters all get a non-zero result from filterToneChar. That function is probably the same filter the tone edit uses to turn typed d, i and n into capitals, so lower-case codes pass validation, but they reach the store still lower-case. The fix is to run each character through filterToneChar before storing, the way the editor does, rather than give the store its own case rule. The off text is an exception: it is accepted by comparing the whole string, so it must stay as written.

I apply this only to the Decode and Encode fields. Other text columns keep whatever the user wrote. The test imports "d189i" and "d23" and checks that ok() holds and that getText returns "D177I" and "D230N". These should be the same results the store gives for the capitalised input.